A save slot names scripts: the current position's file, every frame of the call stack, the right-click script and the list of macro files. Loading a slot accepts these names as written, so a saved or edited slot can point the engine at files outside the game, either through an absolute path or through "..". Loading should refuse such names and keep only relative names inside the game. A refused position should end its call level, the right-click script should go back to the default, and refused macro files should be left out. Each refusal should be logged with the name.

Today `CSaveData::readSlotRecord` reads the record through `readRecordFields` and then fixes up the statuses with `restorableStatus`. The script names in the record are used exactly as saved. These are `e.caret.file`, each `frame.file` in `e.callStack`, `e.rclickFile` and `e.macroFiles`. `dropUnsafeBlocks` already refuses tags the game's scripts never use, but nothing looks at the names. So whatever path a slot carries is later opened as a script.

I'll check the names right after `readRecordFields`, before the statuses are fixed and before anything is replayed or loaded. That way every later step sees only accepted names. I could check at the point where a script file is opened, but that point serves every script, not just the ones a save names. Checking at load also lets each kind of name fall back in its own way. For the caret and the call-stack frames I use an empty file name, because a position in no script ends its call level the same way a position in a vanished script does. The right-click name falls back to "rclick.iet". Macro files are filtered out of the list rather than replaced. Every refusal logs a new error message that includes the name.

The test itself works on the name after it is converted to UTF-8 with `convertPathToUtf8` and `e.textEncoding`, so that bytes in the game's encoding are read correctly. A name is refused if the conversion fails or if it starts with '/'. Otherwise I split it on '/' and refuse it if any component is exactly "..". Comparing whole components means names like "a..b" or "..." still pass. An empty name passes, which matters because an empty caret file is a legitimate state. A backslash name such as "..\menu.iet" must be refused as well. It probably relies on the conversion turning backslashes into '/', and I need to confirm that in `convertPathToUtf8`. The header gains the new private declaration next to `dropUnsafeBlocks`, with a note that names outside the game's files are dropped before anything loads.

The test should save a slot whose macro list mixes "macro.iet", "../outside.iet", "/etc/passwd" and "sub/more.iet", with the right-click file set to "..\menu.iet". After the load, only "macro.iet" and "sub/more.iet" should remain, in order, and the right-click file should be "rclick.iet". The log should hold exactly three refusal lines, which also shows that a subdirectory name raises no error.